The HTTP response reader holds header lines to the field-line rules: no bare CR or NUL, a token name before a colon, and no continuation as the first line. Trailer lines after a chunked body get no checks at all; anything up to the empty line is accepted. Since trailers are field lines too, they should be refused under the same rules, so a malformed trailer fails the response as a malformed header does.

Today OnLine in the rsTrailers state only looks for the empty line that sets rsDone and ignores everything else. OnHeaderLine already does the checks I want: it calls CheckLineCharacters, treats a leading space or tab as obs-fold (refused when Headers is empty), and requires a non-empty token before ':'. I'll split the checking out into a static CheckFieldLine(aLine, aAfterField) that throws on a bad line and returns True for a continuation. The folding into Headers.Lines.back() stays in OnHeaderLine. Trailers are not kept, so they don't need Headers. Instead I'll count them in an FTrailerLines member, and a continuation is allowed only after the first trailer line. I keep the existing error messages. The header comment should say trailer lines are refused too.

Tests should cover a folded trailer that is accepted, and a trailer with no colon, a NUL, a bare CR, or a continuation first, all rejected. Separately I'll let leading zeros in a chunk size not count toward the 15-digit overflow limit. That needs tests for a zero-padded size that is accepted and a zero-padded size that overflows and is rejected.